Windows take their skin style sheets (the .skn files) from the per-user data folder, yet the shipped skins belong in the shared install folder. Each window should keep reading the chosen skin number from the user's folder but load the style sheet itself from the shared folder. Skins should then work without being copied into every user's data folder.

Right now Skins::applyCurrent takes a single folder, m_context.dataFolder, and uses it both for readCurrentNumber (skin/skin.txt) and for styleSheetFor, which looks for skin/<n>.skn. The number is a per-user choice, but the .skn files ship with the program, so they should come from context.sharedFolder. I could add a second folder parameter to applyCurrent, but every caller already holds an AppContext. So I pass the context and let applyCurrent split the two paths itself: the number from dataFolder, the sheet from sharedFolder. That also keeps callers from ever swapping the two folders.

In Frm1 the constructor call moves to m_context. ThemeChooserPanel probably needs both folders too, for listing skins and writing the number, so it should take the whole context. Its constructor still needs a look. The other windows (Frmpas2, FrmkLID, Progress, FrmClinicServer, Frmbackup, FrmTest, FrmCode) change the same way. The fallback to skin 1 and then to the resource copy stays as it is. The test fixture must set sharedFolder. A test should pin down that the number is read from dataFolder while the .skn comes from sharedFolder, with the two folders kept apart.